Callers that need to know which of many apps are running have to ask about one bundle identifier at a time. Each question re-reads the full list of running applications. A single reading should answer for every app at once, so filtering a long list stays cheap and consistent.

Right now isRunningUserApp walks workspace->runningApplications() and returns true at the first entry that matches the given bundle identifier, is not terminated, has a bundlePath, and passes AppEnumerator::isUserLaunchableAppURL. A caller that checks many items, probably the search view model given its test helper onlyMailRuns, pays for a full enumeration per item. Different items may also see different snapshots. I'll add runningUserAppIDs, which builds an unordered_set of qualifying identifiers from one pass, and make isRunningUserApp a contains() lookup on it, so both share one definition of the test. In the loop I skip entries with no identifier, and I skip identifiers already in the set so the launchable-URL check doesn't run again for duplicate instances.

The header needs <unordered_set> and the declaration. Callers that took a per-ID predicate should now take a set, and the test helper changes to match. A test should pin down that a terminated instance, an instance without a bundle path, or one at a non-launchable path does not count. It should also pin down that one qualifying instance among several does count.